Live preview gathers option changes into one sheet after a short settle wait, and changes that arrive during that wait must not push it back. Otherwise someone typing steadily would never see the page update. Nothing in the tests pins this down, and the wait cannot be observed from a test. I want a test that proves steady changes still reach the preview, carrying the latest values.

Today `LivePreview` holds its settle timer as a plain `QTimer` member. It is single-shot and fires `sendSheet`. The options-changed handler starts it only when the preview is running and the timer is not already active. So a burst of changes does not restart the interval, and the existing comment states exactly that intent. The problem is that a by-value member has no `QObject` parent. It never appears among `LivePreview`'s children, so `findChild` cannot reach it, and a test cannot inspect `isActive` or `remainingTime`. I would rather not add a test-only accessor or a friend declaration to the class. Instead I'll allocate the timer with `this` as parent and give it an object name, so Qt owns and deletes it. The header member becomes a `QTimer *`, with a comment saying what the timer is for. Every `.` use becomes `->`. The connection, single-shot setting, interval and the stop in `sendSheet` keep the same behaviour.

The test should open the preview and wait for the first `applied`, then find the timer by name. It makes one change and checks that the timer is active. It busy-waits a few milliseconds without handling events, so the timer cannot fire, then fires several more changes. It asserts that `remainingTime` has kept shrinking and has not been reset. Finally it checks that exactly one further sheet arrives, sequence 2, and that it matches the last change.